Every part scan now costs two database statements, even though most scanned parts are not counted positions. The scan reads the part row, then always runs a second lookup to see whether it is a counted position. Scanning should stay just as strict: a counted part is still refused as "no part", with the same reason text. But the question of whether a part is counted should be answered by the read that already fetches the part. Then ordinary parts cost only one statement per scan.

Today findPart runs partQuery, a plain SELECT * on jig_detailwithlinecolour2 by id, and fills a FoundPart from it. Later, refusedAsNoPart calls countedPosition(db, part.id) for every part, whatever the part is. That is a full extra statement per scan, and for the usual non-counted part it only comes back empty. The fact it settles depends on the part's own row and its jig header, so it can come back with that row.

The counted-position header is gaining countedFlag(alias). It is a BoundCondition that gives 1 or 0 as a column, read under flagColumn, and flagged(row) reads it back. I'll alias the view as v and select v.* along with that expression under flagColumn. Then I store the result in a new FoundPart member, counted. In refusedAsNoPart I call countedPosition only when part.counted is set. I still need countedPosition for those parts, because the refusal reason is built from the CountedPart details. I can't fold all of that into the read, so I keep that call and just gate it on the flag.

Parameter order matters. The flag's SQL sits in the select list, ahead of the WHERE v.id=? placeholder. So counted.params must come before the id in the bound list. If the flag is set but countedPosition still returns nothing, the existing optional check already lets the scan through, so nothing changes there. FoundPart values built anywhere else need counted to default to false, and that still needs a look.

Tests should check four things. A counted part is refused with the same text as before. A non-counted part is accepted without the second query being run. An id that doesn't exist still gives nullopt. The bindings line up when countedFlag has parameters.